The test that checks a registry file stays whole when the saving process is killed partway through a save never runs on Windows. It skips itself because it relies on fork() to get a second process that saves over and over. Windows is exactly where a crash or a forced kill during a save is most likely to leave a torn or half-written file, so the guarantee goes unchecked where it matters most. The test should run on Windows as well, with the same rounds and the same checks that other platforms get.

The test `AProcessKilledInTheMiddleOfSavesLeavesAWholeFile` is one big `#ifdef _WIN32` block. On Windows it calls `GTEST_SKIP`. Everywhere else it runs 12 rounds. In each round it forks a child that builds a `Registry` on the path and calls `SetValues` forever, switching between a 3000-character and a 5000-character REG_SZ. The parent sleeps `5 + 7 * round` milliseconds, sends SIGKILL, waits on the child, then parses the file and expects `HSName1` to hold one of the two values. At the end it opens a fresh `Registry` and expects the folder to contain exactly one entry, because a new start should clear whatever the killed saves left behind.

Only one piece is specific to POSIX: starting a process that saves until something ends it abruptly. The parsing, the value checks and the directory count are already portable. So I will keep a single test body and hide the difference behind a small `SavingProcess` type, built from the path and the delay, with a `started` flag and an `End()` method. The two values move up to file scope as `kFirst` and `kSecond`, and the endless loop becomes `SaveUntilKilled`, so both the forked child and the Windows process use the same code.

Windows has no fork, so the saving process has to be this same test program started again. I could spawn it with a gtest filter and a hidden test. That would show up in the test list, and a clean gtest run would leave no room for an abrupt end. Instead I will use a namespace-scope static initializer, `kSavingProcess`. When the environment variable `KRELMO_SAVE_UNTIL_KILLED` names a file, the initializer starts saving before main and before any test runs. For the kill, `TerminateProcess` from the parent would need the Windows headers and a handle. I will have the child end itself instead: a detached thread sleeps `KRELMO_SAVE_MILLISECONDS` and then calls `std::_Exit(9)`, which stops the saving thread mid-write without running any cleanup. That is close enough to a SIGKILL for this test. The parent launches the child with `_spawnl(_P_NOWAIT, ...)` and waits with `_cwait`. It reads argv[0] through `__p___argv()` and quotes it so a path containing spaces still works. I need `<process.h>` under `_WIN32`, and the file probably also needs `<cstdlib>`, `<thread>` and `<chrono>`, which I still need to check.

There are edge cases. The parent has to clear `KRELMO_SAVE_UNTIL_KILLED` right after spawning. Otherwise a later spawn, or anything else that inherits the environment, could turn into a saver. `_putenv_s` with an empty string removes the variable, so `getenv` returns null and the initializer returns false. The milliseconds variable is only read when the path is set, so `atoi` never receives null. `SaveUntilKilled` is `[[noreturn]]`, so the lambda in the child never reaches `return`. On POSIX, if `fork` fails, `started` is false, and the constructor still sleeps before the test asserts on `started`. That is harmless.

The timing changes a little on Windows. The delay is counted from the child's start, not from the parent's. Process start-up comes first, which is fine, because every round still ends somewhere in the middle of a run of saves. Under the old POSIX code the parent killed and reaped the child inline. On POSIX the new `End()` does the same thing, and the assertions stay the same.

The test then checks that on both platforms, in every round, the file parses and holds a whole value, and that a fresh `Registry` leaves only the one file in the folder. On Windows that second check also covers temporary files left behind after the `_Exit`.